The large-number test for powers of two and five gives each call a fresh scratch buffer, so it never checks that one buffer reused across calls (and across the two bases) still gives exact results. It also builds its expected values directly with GMP rather than from the shared testing reference powers. The test should cover scratch reuse and agree with those shared references.

Today the loop over k in {0, 1101, 4099, 20001} and bases 2 and 5 builds the expected power with mpz_ui_pow_ui. It declares a new limbs::Limbs scratch on every iteration, so leftover contents from a previous call are never tested. Callers probably reuse one scratch, and a leftover longer result could leak through if a span or size is not reset. I want a single scratch s that both PowerOfTwoLimbs and PowerOfFive share in turn. Each result must go through ValueOf before the next call overwrites s. The k values stay the same: one tabled exponent, one needing one squaring, odd ones, and an even one below an odd one. I'll note that in a comment.

For expected values I'll use testing::PowerOfTwo(k).get_num() and get 5^k as PowerOfTen(k).get_num() >> k. That matches the references the other tests use instead of a separate GMP path. The power table's Data becomes Limbs with each entry normalised, so table-backed results compare cleanly. The test should show that 2^k and 5^k are exact for every k even when scratch is reused.